The hover move/resize feature keeps its in-progress state (the hovered window and whether a move is under way) in a process-wide shared object, alongside the feature flags and modifier settings. As a result, every test and the benchmark must remember to reset that global before and after use, and two controllers cannot be reasoned about independently. I want the hover and snap gesture state, and the feature settings, to belong to each mouse controller, so destroying a controller ends its gesture by itself. Tests should no longer need global resets and should still show that no late frame is applied once the controller is gone.

Today `ZRHover` reads and writes `ZRMouseControlState::shared()`: `beginGesture` stores the window with `setHoveredWindow`, `moveOrResize` checks `hoveredWindow` and sets `hoverMoveInProgress`, `setFrame` takes the window from it, and the destructor clears both fields. Because that object is global, the hover tests call `ZRMouseControlState::reset()` in both SetUp and TearDown, the tap-callback tests poke flags like `dropSnapOn` and `hoverMoveModifiers` straight into it, and the benchmark resets it too. That is state leaking across fixtures and a hidden coupling between a hover and whichever controller happens to be alive.

I am moving the gesture state into the controller, reachable as `controller->gestures().hover` (and `.snap`), and passing that gesture into `ZRHover`'s constructor explicitly rather than having `ZRHover` look it up through the controller. The constructor already takes the controller, so fetching it internally would be possible, but an explicit reference makes ownership obvious and lets tests build a `ZRHover` with a custom `FrameSetter` against the same gesture. The destructor then calls `m_gesture.end()` instead of clearing globals, and the move step becomes `noteMoveStep()`. Feature settings go through the fixtures' `changeFeatures` instead of direct field writes. Every call site that constructs a `ZRHover` has to be updated, including the worker tests here and the benchmark.

The hover fixture drops both reset calls. In `OneRequestInFlight`, the old check that the global `hoveredWindow` is cleared after `controller.reset()` no longer means anything, since the gesture dies with the controller. Instead I keep a copy of the gesture's ticket while the gesture runs and expect it not to be current afterwards, because that number is what the worker compares before setting a frame. For that to hold, the ticket has to stay valid after the gesture object it came from is gone, which I still need to check. I also assert a window is hovered first, moving the start point so the gesture probably lands on a window. Without that, the ticket check would pass vacuously.